If I stop a conversion and then press start again straight away, within about a second of stopping, the new run gets broken. What is left of the old stop still fires: it empties the new run's task list and re-enables adding files while the new run is still working. A quick restart should keep the new run whole and let it finish every file.

The stop path probably does its work in two steps. The engine's end-of-run is handled at once, which is why start becomes enabled again quickly. The rest of the stop, which clears the tasks and puts the window back in its idle state, probably runs later, about a second after stopping. That later step doesn't check whether it still belongs to the current run, so a run started in the gap gets its tasks wiped and its controls reset. One option is to remove the delay and do everything at once. I'd rather not, because the delay is probably there for a reason I still need to look into. Instead I'll bind the deferred step to the run that asked for it. Either starting a new run cancels the pending step, or the step carries a run identity and returns early when that identity is stale.

The test starts a run of three long clips, stops it, and waits for everything to settle. It then checks that start is enabled and starts again. It pauses the new run so it outlives the stop's delay, and waits 1500 ms. At that point the task count must still be 3, the add-files control must stay disabled, and the resume control must be visible. After resuming, every row must reach 100%, which shows the new run was never cut short.